Compiling a formula allocates more than it needs. The sine/cosine pairing record is a hash map keyed by command index, and the native writer's value stack grows one push at a time. Compiles are frequent, so each should allocate a bounded amount, not once per use or per push.

Today TNativeWriter::Library looks up FAnalysis.Sincos, an unordered_map from command index to TSincosUse, with find. The analysis is switching Sincos to a vector sorted by command, with each entry carrying its Command index. It gets a SincosAt(AIndex) accessor that returns a pointer, or null when the call stands alone. So here I replace the map lookup with SincosAt and pass *use to FusedTrigonometry. The vector branch is unchanged, and so is the fallback to CallLibrary. The portable compiler needs the same switch. I won't index the vector directly here. It holds only the commands that use sincos, so the search belongs in one place in the analysis.

In Write, FStack grows as values are pushed. The analysis already knows MaxDepth, so I reserve MaxDepth + 1 entries before the prologue, since depth is zero-based. The reserve goes after the scalar frame is planned and before FEntry is recorded, so emitted code does not change. Tests should check that compiled output is byte-identical for formulas that reuse sin/cos of x, y, z and of host variables, including across IF/ELSE.